The benchmarks can generate a large in-memory board document, but they cannot produce it as saved board.json text. Without that, the cost of loading and parsing a realistic large board from disk cannot be measured. That cost matters now that board loading and writing are being tuned for speed.

The bench support header already builds a GeneratedDocument through generateDocument. By default that is 500 boards with 10,000 cards, and a big board of 2,000 cards becomes the root and current board. That covers anything that works on State. The load path, though, now parses the stored text in place and writes with a dedicated writer, so benchmarks need the real serialized form as input. I don't want a second hand-written generator that could drift away from the version-6 layout. The document layer already exposes boardDocumentJson(State), which emits {"state": ..., "version": 6} as compact UTF-8. So I add a thin inline wrapper that takes the same three parameters, with the same defaults, and serializes the generated state.

This means the header must include document_json.h. That is fine, because the header's own comment says only the document benchmarks link the document layer. The output is exactly what the app would save, so it follows any future writer changes on its own. A test or benchmark should check that the text loads back through loadBoardDocument with a loaded outcome and matches the generated state.